Reading a file whole has no upper bound today, so pointing it at an endless source such as /dev/zero keeps growing memory instead of failing. Such input, and anything beyond 64 MiB, should be refused with a clear reason, in the same way folders and missing files are already refused.

ReadWholeFile reads in chunks into a local string, appending each chunk to bytes. It returns a ReadFailure when a read call fails, and moves bytes into text once reading ends. Nothing caps the size. An endless device never reaches the end, so the loop just keeps allocating. I add a check right after each append: once bytes.size() exceeds kMaxInputBytes, the function returns a ReadFailure whose Japanese and English messages say the file is larger than 64 MiB. Checking inside the loop, rather than asking for the size before reading, also catches devices and pipes that report no meaningful size.

Because the early return happens before the move, text stays untouched on failure. The test feeds /dev/zero, /, and a missing path, and pins the exact English reason for each, along with an empty text. The folder and missing-file messages probably come from existing handling, so I only have to match their wording in the test.